The links test has grown to re-check things other tests already pin. It rebuilds every page address itself from hosts and fixed paths, which duplicates the referral test's checks. It repeats each menu item for both main windows even though one builder makes both menus. It also re-tests the About window's links and several extra openLink cases. The result is long and slow, and a single path change breaks it in more than one place. I want it cut down to which control opens which page, with the menus pinned exactly. It should still confirm, when run with the expected-host variables set, that the build uses those hosts.

Today `expected(Page)` composes each address by hand. It prepends "http://" to a forum or help host, and takes that host from `TOEVANE_EXPECT_FORUM_HOST` / `TOEVANE_EXPECT_HELP_HOST` or else from `sites::kForumHost` / `kHelpHost`. It then appends a literal path for each page but Home. Those paths are already pinned in tst_referral, so the same fact is stated twice. I would rather ask the addresses module for `helpPageAddress()`, `downloadPageAddress()` and the others. This file then asserts only the mapping from control to page, and a path change is caught in one place. The `Softwares` page has no row here, so it can leave the enum.

Taking addresses from the module drops the host check that came with the environment-aware `forumHost()`/`helpHost()`. The header comment still promises that check when the variables are set, so I need a small dedicated test. For each variable that is set, it compares `forumAddress()` or `helpAddress()` with "http://" plus the variable's value. When neither is set it checks nothing, which fits a normal build. The banner check in `shownAddressesNameOnlyTheBuildsHosts` can then use `sites::forumHost()` directly.

The questionnaire and results windows build their menus with the same builder. Their separate rows for Online Help, Visit, update and Donate therefore exercise the same code twice, so the results window keeps only its banner row. The full-branding and co-branding labels already go through `onlyTheLabelInFrontAnswersAClick`. The About window's two links belong to tst_about. `accessKeysChooseTheRightItems` drove Alt-key menu navigation, which is Qt's job once the captions carry the right ampersands, and `menusHoldExactlyTheirItemsInOrder` already pins those captions. `makeMoneyOnlineCanNeverBeChosen` was a whole test asserting that one item is greyed. I can fold that into `describeItems` by ending any item that is disabled or invisible with " (greyed)". The bar row then reads "Make Money &Online (greyed)", and every other item is implicitly pinned as choosable. The item stays in the bar's list, so it is still shown as sitting on the bar rather than inside a menu. In the openLink table, the bare-site and query rows go. A referral query reaching the browser whole is tst_referafriend's to check, and the encoding rows stay.

`shownAddressesNameOnlyTheBuildsHosts` selects its window with a string and a hand-written if-chain, and it keeps a local `Random` for the exit screen. I will give `Window` an exit-screen value that `makeWindow` can build, so the data column becomes `Window` and the body just calls `makeWindow`. The exit screen takes its `Random` by reference and must not outlive it. A function-local static satisfies that for every exit screen the test makes. The failure message used to print the string name, so it now uses `made->objectName()`. I still need to check that each window sets an object name, or the message loses its subject.

The old `ModalBoxAnswerer` took a button list and a timeout, and `seen()` reported what appeared. The other tests are moving to `BoxAnswerer`, which probably lives in the recorders support header since that include stays. Its `shown` list serves the same purpose here. Both link tests construct it with no answers and assert that `shown` is empty, and the `modalboxanswerer.h` include goes.

After the change the test should pin four things. Each remaining control yields exactly one address, equal to the module's page address. No box appears and no modal widget is left. The window stays visible, and the settings snapshot is unchanged. The menus hold exactly their items, with greyed ones marked, and the hosts match the environment when it asks.